A progressive JPEG with a modest coefficient buffer can still pin the decoder. It can hold a huge number of scans, and each scan passes over every block. Such files should be turned away before decoding, the same way oversized coefficient buffers already are, so that one crafted image cannot stall loading.

Today jpegCoefficientBufferBytes walks the markers up to the first SOS and returns one number: the size of the whole-image coefficient buffer, or 0 when libjpeg decodes scan by scan or the headers cannot be read. The loader rejects the file when that number exceeds maxJpegCoefficientBytes. That bounds memory but not time. Each scan of a buffered decode goes over all the blocks, and the number of scans is unbounded. So I want the same header walk to report a scan count alongside the bytes, and the simplest form is a small struct, JpegLayout. I'll count scans at the first SOS by searching for every later FF DA in the file. Entropy-coded data stuffs its 0xFF bytes, so a stray match shouldn't come from scan data.

The loader then needs a budget check. A zero buffer means the file is decoded scan by scan and is exempt. Otherwise both the byte limit and a scan limit must hold. I'll set the scan limit to 64, well above libjpeg's ten-scan script. The early returns should hand back the partly filled layout. That keeps the 0-bytes meaning, so baseline files whose first scan holds every component aren't touched even if they have many scans. Tests should pin that a progressive file with many scans is refused, that a normal progressive photograph still loads, and that a baseline file is unaffected.